The provider collection tests have one test for removing a provider and another for cancelling old requests. Both build a collection, attach recording fetches and check what gets called off. The duplicated setup makes the suite longer than it needs to be, as in other test files being tidied alongside. I want these two folded into one test about outstanding fetches being called off, with every current check kept: removal by unique ID cancels that provider's pending operations, an unknown ID removes nothing, and only requests older than the given age are cancelled.

Right now RemoveProviderCancelsItsFetch builds providers "A" and "B", gives the second unique ID 7 and a pending Stories fetch, and removes it through a different provider object named "Elsewhere" that carries the same ID. It expects only "A" to remain and the log to record Stories as cancelled. It then retries with ID 8 and expects the count to stay at 1. CancelPendingRequestsCallsOffOnlyThoseOlderThanTheAge builds its own "A" and "B". A carries Details and a tStart of now, both carry recording fetches, and the test calls CancelPendingRequests with an hour and then with a negative age. The two tests share their shape and most of their setup, so I'll make them one test.

I'll build the combined test on "A", "B" and "C". A and B keep exactly the setup the cancellation half already uses. C becomes the provider that is removed, with ID 7, Stories pending and its own FetchLog. I put the removed provider last on purpose. Items are numbered from 1, so removing the third leaves A and B at positions 1 and 2, and every later check through Item(1) and Item(2) still points at the right provider. If I removed one of the first two, the cancellation half would quietly check a different provider. After the removal the names should be exactly A and B, and C's log should show Stories cancelled. Removing with ID 8 should leave the count at 2. Then the cancellation checks run unchanged.

I could keep two tests and move the shared setup into a fixture. That keeps the setup code and still splits one story, calling off outstanding fetches, across two tests, so I'm choosing one test with a short comment saying what it covers. One thing to be careful about is the expected name list. A braced list with two elements inside EXPECT_EQ has a comma that the macro would read as an argument separator, so I'll write it as QStringList({"A", "B"}) with parentheses.

The test needs to keep pinning down four things. Removal matches by unique ID, not by name, which the differently named "Elsewhere" object shows. The removed provider's pending operations are what its fetch reports as cancelled. An ID that matches nothing removes nothing. An age-based cancel spares requests started more recently than that age. Whether the later broad cancel should touch C's log again is not something the current checks assert, so I won't add an expectation for it without first looking at how RemoveProvider releases the fetch.